The header reader for imported messages pulls out Subject and From with its own hand-written split on the first colon. Other parts of the code split header fields too, so the same line can be read differently in different places. Import should follow the project's common rule for splitting a field into name and value, so that it agrees with the rest of the mail handling.

Today lireEntete walks the header lines. For each line it finds the first ':', lowercases the trimmed name with cp1252::minuscules, and keeps the trimmed value when the name is "subject" or "from". Lines with no colon are skipped. Because this is a private split, the rules for whitespace around the name, for malformed lines, and for case can drift from the rest of the mime code. I plan to call the shared SeparerChampEntete from mime/champ_entete.h. It returns an optional TChampEntete, and I compare its Nom against the lowercase names. That probably assumes Nom comes back lowercased, which I still need to check. I keep the .trimmed() on Valeur in case the helper does not trim it.

The Bayesian text builder in TFiltreBayes looks similar, but it has to keep its own ": " split. Its stored bases depend on "Subject:x" producing nothing, so I only add a comment there. Tests should cover a line with no colon, which is skipped, "Subject:x" with no space, mixed-case "FROM", spaces before the colon, and a value that has extra colons in it.